The snapshot tool opens the browser windows (the sign page and the sign-matching game) unconditionally. When the program folder has no browser engine module, which is the case for the tests' own folders, it cannot show them. It should skip those windows, print a short note on stderr saying why, and still produce the other snapshots.

ShowBrowserWindows calls SnapshotBrowser twice, once for frmBrowse and once for frmBrowseGame. It checks nothing about the program folder first. A folder without the browser engine's module, like the ones the tests set up, has no browser to render. The run probably fails or gives a useless snapshot there instead of simply leaving the browser out. I want a guard at the top of ShowBrowserWindows. It checks with QFileInfo::exists whether FileSystemPath(AppDir() + kBrowserEngineModule) is present. If not, it writes a one-line note to stderr and returns.

I use the module name from browse/BrowserEngine.h rather than hardcoding the file name, so the check stays in step with whatever the engine loader actually looks for. That header's constant probably has to be exposed or added. Guarding once here, instead of inside SnapshotBrowser, skips both browser snapshots together and leaves the other windows alone.

A test should pin down two cases. In a folder without the module, the browser snapshots are absent and the stderr note appears while the rest are still written. With the module present, both browser snapshots still come out.